The end-to-end test host can load the Zelk client service bundle, but it cannot load the runtime-access bundle (tarvoline-runtime-access.so) with the host's "rt_load" command. It also gives tests no way to see the callbacks that the runtime sends back to the host. I want tests to be able to load the runtime bundle and to check, in order, every runtime callback received, waiting up to a timeout for a given number of them to arrive. Existing log-text checks must keep returning only log records and not pick up the callback records.

At present the TestHost harness has path helpers for the bundle-test host, the client service bundle and the fault engine, plus a checked loadClientService that sends "load <path>". logs() gathers every event the host has written, first draining anything still waiting in the pipe. logTexts filters those events only by context and takes their "text" field. So once the host begins writing callback events into the same stream, logTexts would probably return empty strings for them. That is why it now has to skip any event whose "event" field is not "log".

I'm adding a runtime bundle path beside the client service path, built the same way from ZELK_BIN_DIR and "/../lib/". loadRuntimeService mirrors loadClientService: it sends "rt_load <path>" and asserts that the reply is an object with ok true. For callbacks I won't start a second channel. I'll filter the existing logs() stream for "event" == "callback", so callbacks and logs stay in one arrival order. waitForCallbacks polls with a deadline. On each pass it checks whether enough callbacks are present or time has run out, and if not it reads a line with a 50 ms timeout. It keeps that line only if it parses and carries an "event" key, and garbage is dropped through parse's non-throwing mode. It returns whatever it has, so the caller compares the count itself rather than having the helper assert.

Edge cases: the timeout path has to return what is partial, not fail. A count of zero returns at once. Tests should check that loading the runtime bundle succeeds, that callbacks arrive in order, and that logTexts stays free of callback records. The header also needs the new declarations.